When one of the parameterized bookmark edge cases fails, for text typed at or deleted around a bookmark, the failure message does not say which case failed. Google Test prints the parameter as an unreadable dump of the struct's bytes, and the only descriptions of the cases ("before", "across its start", "exactly its text" and so on) sit in source comments. A failure should name the case in plain words, such as "typed at its end" or "deleted across its start", so it can be understood without counting list positions or decoding bytes. The expected values should not change.

Today `InsertCase` holds only a position and the expected span, and `DeleteCase` holds a start, an end and the expected span. Neither has a printer or an `operator<<`, so when `MovesOrGrows` or `ShrinksMovesOrGoes` fails, Google Test falls back to printing the object's raw bytes. The reader then has to match the numeric suffix of the test name against the order of `::testing::Values`, and read the trailing comments to find out what the case meant. The knowledge is there, but only in comments that never reach the output.

My fix is to move each comment's meaning into the data as a leading `const char* where` field. Then I add a `PrintTo` overload for each struct that writes "typed " or "deleted " followed by that label. Google Test finds `PrintTo` through argument-dependent lookup, so each overload has to sit in the same namespace as the struct it prints, next to it. I considered adding a name generator to `INSTANTIATE_TEST_SUITE_P` instead, which would put the label in the test name itself. But test names must be identifier characters, so phrases like "across its start" would have to be mangled, and the names would depend on the labels staying unique and valid. I also ruled out a general `operator<<`, since it would reach beyond the test framework for no gain. `PrintTo` changes only how the parameter is shown and leaves the test names as they are.

Because the new field comes first, every aggregate initializer in both `Values` lists has to gain a leading string. Otherwise the numbers would shift into the wrong members, and a literal would not convert to `long` anyway, so the compiler catches any line I miss. In the delete list the labels fully replace the comments. In the insert list I keep a short trailing comment on each line saying what should happen (moves, inside, grows, outside, stays), because the label names only where the typing happens, not the expected effect. String literals suit `const char*`, so no `std::string` is needed. The new code needs `<ostream>` for `std::ostream`.

Related parameterized suites probably have the same problem. The sheet order pairs, field marks cases and the range-inside-field cases look like candidates for the same treatment, each with its own `PrintTo` and include. I'll check them too rather than fix only this file.

The cases must not change meaning. Every position, range and expected pair should stay exactly as before, with only the label added. The one thing worth confirming is that a failing case now prints as "typed inside it" or "deleted exactly its text" rather than a byte dump. The simplest way to check is to break one expectation by hand, look at the output, and then restore the expectation.